The level editor has several gaps. Every key, even each of an arrow's two codes, redraws the whole picture, so keys pile up behind slow redraws. There is no way to save to a different file when the current one cannot be written. A play-test always starts from the player's start. When a play-test ends in death or at the exit, the editor returns at once, so a game key pressed at that moment edits the level. Nobody is told that a file whose name does not end in .lvl is skipped when a folder is played as a pack.

Right now the run loop takes one code from the inbox, acts on it, keeps the recovery copy, draws, and then answers the key, unless `keyAnswered_` says `playTest` already answered it. `passKeys` hands the codes over one at a time. An arrow arrives as a prefix code followed by a second code, and each of those gets a full composed picture. When drawing is slow, the keys that arrive meanwhile also get one picture each. The fix is to treat the codes of one read as a group. In `passKeys` I collect codes while `keys.waiting()` is true and deliver them together. In the editor loop I drain `inbox_.waiting()`, acting on each code, and only then keep the recovery copy, draw once and call `handled()` once. If a code in the group ends the editor, I stop there, because the codes after it are not meant for it, and I still end the inbox before answering so the reader does not go back for more. With the answer given once per group, `keyAnswered_` has no job left. `playTest` still answers the starting key itself so the game's keys can come, and the group then calls `handled()` again afterwards. I still need to check that a second `handled()` is harmless in the inbox. On a termination or hang-up, the codes not yet delivered are simply dropped, and the recovery copy holds the changes.

For saving under a new name, the session collects the typed name and asks for a save to it. The run then needs `save` to report whether it wrote the file, so `save` returns a bool. `saveAs` first takes the recovery lock for the new name, unless its recovery path is the one already held. If another brickstorm holds that lock, it reports the failure and changes nothing. Next it swaps `file_`, `exists_` and `stamp_` to the new file and calls `save(false, false)`. If the save fails outright, everything goes back to the old file, and the new lock and path are released. If the save instead stops to ask about overwriting an existing file, the new name stays, because the answer to that question must save to it. Only after a successful write do the new recovery path and lock replace the current ones. I keep the pending ones in separate members so a failed attempt never disturbs the copy that is protecting the old file.

For play-testing from the cursor, the session gives me the level text to play through `levelToPlay(fromCursor)`, probably with the start moved onto the cursor's cell. The run sets the player's facing and yaw from the view's facing, a quarter turn per step, so the player looks the same way the editor does.

When the game itself ends a play-test, at death or at the exit, I draw its last screen with `drawScreens` and wait for a key that only dismisses it. That wait also drains the rest of the key, such as an arrow's second code. If input closes instead, the outcome note is cleared and the editor ends, and the existing path writes the recovery copy. A play-test ended with Tab does not need this wait.

The note about a file name not ending in .lvl is said once, when the editor opens. It is joined with the existing --size note into a single message, because a second `note` call would probably replace the first.

Moving the construction of the run into `editKeys` lets tests drive the editor with a scripted console and inbox. Those tests should pin down several things. An arrow delivered as one group causes one draw. Keys after a quit in the same group are ignored. A failed save-as leaves the editor on the old file with its changes. A save-as that asks about overwriting keeps the new name. The key that dismisses a death screen does not edit the level. A file not ending in .lvl gets the note, and shares it with the --size note when both apply.